When more than one Android device is attached, the app silently follows just one of them. The user cannot see which devices the adb server lists or what model each one is. There is also no way to switch to another device, and installing files onto a chosen phone is blocked. The tracking object that owns "the phone" needs to keep the full list of listed devices with their models. It should let any part of the app, such as the status strip, turn to another listed device and be told when the list, a model or the choice changes.

Today the Phone singleton holds only a serial number and the tracking thread. handle() returns a PhoneHandle with an empty model, and isAttached() is true only for the single followed serial. Nothing records the other devices the tracking socket reports, and nothing carries a user's choice back to the thread that follows them. I will keep the full list as a PhoneList in Phone, guarded by the existing m_lock. Models go in a separate hash keyed by serial and are merged in when phones() copies the list out, so each list update from the tracking thread does not wipe models already read.

A choice has to be acted on by the tracking thread, because only its parser decides which phone is followed. So choosePhone() only records a request, and only for a serial that is listed. The thread calls takeChoiceRequest() on each pass, which hands the request over and clears it in the same step. A later choice overwrites an earlier one that has not been taken yet. Models must not block tracking, so a PhoneModelReader, created and owned by Phone, is queued on phonesChanged and reports back through setPhoneModel. setPhoneModel ignores serials that are no longer listed and models that have not changed, which keeps phonesChanged from looping.

Edge cases: when a serial drops out of the list, its model should be dropped too, since a device that comes back on the same address may be a different phone. isAttached() should also be true for any reachable listed phone, so a job keeps its phone while the user looks at another one. Tests should pin down that a request for an unlisted serial is ignored and that taking a request clears it. They should also check that models survive list refreshes but not removal, and that a repeated identical model does not emit phonesChanged.